Bulk appends into the record store are slower than they need to be. Each record's text is read twice: once for its character mask while the record takes its slot, and again when its bytes are copied into the lanes. The fast path that writes eight texts at once is also fixed when the program is built, so a machine with wider vector instructions cannot use them. I want each text read only once, with its mask found as it is written, and the fastest writer the running CPU supports chosen at run time. Stored bytes and masks must not change, and every writer variant must be testable.

Today `BulkAppend::append` places each record and calls `mask_of(texts[i])` right there, storing the result in `Pending` next to the slot and record index. Later, `write` goes through the pending records, which `append` has already grouped by length class, a class at a time. When eight neighbouring slots start on a multiple of 8, it gathers their texts and stored masks, calls `write_eight_lanes` and then `set_eight_masks`. Otherwise it calls `write_lane` and `set_mask` for a single record. `write_eight_lanes` loads each text eight bytes at a time with `word_at`, transposes the 8x8 byte block with SSE2 unpacks if that was enabled at build time, and falls back to the scalar `transpose_bytes` if not.

So every text's bytes pass through the CPU twice, once in `mask_of` and once in the lane writer. The lane writer already has each text's words in registers, so it can build the mask from those same words. A second problem is that the choice of writer is made by `#if`. A build aimed at a common baseline never uses wider instructions, even when the machine running it has them.

My plan is to move the eight-lane writer into its own header, `eight_lanes.hpp`, under `detail`. It takes the eight texts, the first lane and an output array of eight masks. I will offer it in several forms, each with a name and an `available()` check, and `detail::eight_lanes_writer()` picks one. `BulkAppend` calls that picker once in its constructor and keeps the result as a plain function pointer, `write_eight_`. That way the CPU check is not repeated per block, and the call in the hot loop is a single indirect call. `transpose_bytes` moves into `detail` as well, because `set_eight_masks` still needs it to turn eight masks into lane bits. The single-lane path computes `mask_of(text)` at write time. `Pending` drops its `mask` field, which probably makes each queued entry smaller. The header needs the matching change to `Pending` and the new member.

The edge cases sit in how the writer reads a text. A text of 8 bytes or more that ends partway through a row takes its last word from its last 8 bytes, shifted, and bytes past the end must come out as zero. The mask is the hard part. The padding zeros are not part of the text, and byte 0 shares a mask bit with '@', so a mask built from the padded words could set a bit that `mask_of` would not. Each form has to ignore bytes past the text's own length. Rows are written only up to the longest text rounded up to 8, shorter texts get zeros there, and nothing outside the eight lanes may be touched. The exception path in `append` calls `write(texts)` on the records placed so far. That still works, because masks are now found inside `write` instead of being carried in `Pending`.

I need to check the comment on appending in runs. The texts are no longer read byte by byte while records take slots, only their lengths are asked for, so the claim that they are still in the cache at write time is now weaker than before. I will reword the comment to say only that they were asked for while the records took slots.

The test runs every form that is available on the machine against the reference: bytes laid down lane by lane, zeros up to the longest text's last row, and masks equal to `reference::char_mask`. Texts are drawn from a small alphabet that includes '\0', '@' and 0x80 in some rounds and from all 256 byte values in others. Lengths are sometimes short and sometimes up to many rows, so one text can outrun the others by a lot and texts end at every position in a row. Sentinel bytes fill everything outside the eight target lanes and the written rows, so any stray store shows up.